The faulty test file system can simulate failed writes and a full disk, but it cannot make reads fail. Code that copies or reads files should be tested against a bad sector partway through a source file. That error path is currently never exercised.

FaultyFileSystem already carries optional knobs for write-side trouble: failAtWrite and room. Its Source wrapper, though, passes readAt straight to the real source. No test can make a read fail, so whatever handles an I/O error during reading goes unchecked. I want a third optional knob, an offset into the file. Any read whose range reaches past that offset throws EIoError with the message "Cannot read file: Input/output error", the way a bad sector would look.

The offset is per file position, not a count of reads. That way the failure lands at a chosen point in the data no matter how the caller splits its reads. The check is pos + n > failReadAt. I also require pos < real size, so a read at or past end of file still behaves normally instead of throwing. Reads that stop before the offset still succeed.

Tests should pin down three things: partial data before the offset, an error on the first read that crosses it, and no change when the knob is unset.